When Lumeno switches accessibility on, apps that were already open keep showing it no fields until they restart. Nobody tells the user this, so it looks broken. After the switch, the user should be told which open apps need restarting.

Right now requestAccessibility records that it prompted, calls onBeginPrompt, and asks trust_ for trust. The callback refreshes the status and ends the prompt, and that is all. Apps that were running before the switch will not expose their fields until relaunched, so the user needs their names. I read the list from workspace_.openApplications() before the prompt rather than in the callback. Anything launched after accessibility is on joins by itself, so a list read afterwards would name apps that need no restart. I skip our own pid (ownProcessId) and drop duplicate names, since several processes can share a name. In the callback the QPointer guard still comes first. I publish the list only when accessibility_ is granted after the refresh and the list is not empty. Then I log it and emit appsToRestartChanged.

This needs more than PermissionsGate. The Workspace interface needs openApplications, with an empty default. The X11 reader has to walk _NET_CLIENT_LIST, skip dock and desktop windows, and keep one entry per pid. The header needs appsToRestart and the signal. The settings section needs a note that hides when the list is empty. A test should pin these cases: a grant fills the list without our own app and without duplicate names, a denial leaves it empty, and a gate destroyed before the callback is ignored.